In fuzz builds, the engine's subuniverse count is checked against a plain enumeration only for jobs of 1 to 16 elements. Larger jobs up to the engine's element limit get no independent check, so a wrong count there passes silently. Larger jobs whose answer is small enough to list cheaply should also be checked, with a mismatch aborting the process so the fuzzer reports it.

Right now countAndReportSubuniverses computes n with engine.count. Under TALLYRA_CHECK_COUNTS it compares n with countByEnumeration only when job.size is between 1 and 16. It aborts on a mismatch. Anything above 16 elements goes straight to writeResultLines unchecked. Enumeration over all subsets is presumably too slow beyond that size. But a second method, listing the closed sets directly, costs roughly in proportion to how many there are. So for jobs above 16 and up to kMaxElements, I use a ClosedSetListing with a cap of 20000, stopped once the cap is passed. I compare only when the returned count is at most the cap. A result above the cap means the listing gave up, not that the engine is wrong.

The listing object is a function-local static so its buffers are reused across fuzz iterations rather than rebuilt each call. I still need to confirm that ClosedSetListing::count resets its state on every call and really returns something above the limit when it stops early. Sizes of zero and above kMaxElements stay unchecked. The file-header comment needs updating to describe both checks. A test should pin down that a job above 16 elements with few closed sets matches the engine, and that a job exceeding the cap never aborts.